The service implementation for the v1 API has many lines that run far past the width the rest of the code keeps to. Mostly these are the option-factory signatures and the shared-dataset calls that name long unmarshal functions. They are hard to read in side-by-side views and review tools, and they make the file look unlike its hand-kept neighbours. Nearby headers are getting the same cleanup: sorted includes and a short comment on each options struct. I want this file wrapped to a consistent layout, with no change at all in behaviour.

Right now every `New...Options` factory in this file puts its whole signature on one line. That covers `NewGetActionOptions`, `NewDeleteActionOptions`, `NewUpdateActionOptions`, the job factories and the shared-dataset factories. The return type, the qualified name `VantrelServiceApiV1::New...Options`, the parameters and `const {` all sit together. The two-argument factories are the worst, `NewReplaceJobOptions` and `NewDeleteJobOptions`, which take `job_id` and `refresh_token`. The shared-dataset call methods have the same trouble twice over. Their signatures carry long type names such as `SharedDatasetResponseList` and `ListSharedDatasetsOptions`. Their bodies then call `CallForModel` with a route literal, `options`, and a long unmarshal function name, all on one line.

Nothing is broken in what the code does. The problem is only layout. The lines are long because the type and method names are long, and nobody has broken them up. The header-side work in the same cleanup sorts includes alphabetically and adds a comment of the form "The options of X." above each options struct. This file is the matching part: make the implementation readable and consistent with the other files.

I'll use one rule and apply it the same way everywhere. For signatures, the return type and qualified name stay on the first line, and the parameter list moves to a continuation line indented four spaces, ending with `const {` or `{`. For the `CallForModel` calls, I keep the `*Service`, route and `options` arguments on the first line. The unmarshal function goes to a second line, lined up under the first argument after the open parenthesis. I could have broken after the return type, or put one argument per line. But the style I'm picking is what a clang-format-like Google layout would produce. It also keeps the route and the options together, which is what a reader scans for. Short calls that already fit, like the action and job `CallForModel` lines, I leave alone.

A few cases need care. `NewListSharedDatasetsOptions()` and `NewCreateSharedDatasetOptions()` take no parameters, so there is no parameter list to break inside. I leave those two signatures on one line rather than invent an awkward break after the return type. The `CallForNothing` calls for `DeleteAction` and `DeleteJob` already fit, and they keep their extra `false` route field as it is. I must not touch any token. The HTTP verbs, route segments like `"v2/jobs", "logs"`, field assignments such as `o->SdID = sd_id`, and the `const` qualifiers all stay exactly as they are. Then the definitions still match their declarations.

Nothing else has to change for this file to compile, because only whitespace and line breaks move. The header declarations for these factories probably have long lines too, and they still need a look to see whether they should get the same wrapping. The options headers are already getting their comments and sorted includes in the same pass. If the project has a formatter configuration, I should check that my layout matches what it would emit. Otherwise the next automated run would churn these lines again.

For testing there is no new behaviour to pin down, so the main check is that the build still succeeds. The existing tests for these API methods should pass unchanged. Each factory should still set `ActionID`, `JobID`, `RefreshToken` or `SdID` from its arguments, and each call should still use the same verb and route. If a format check runs in CI, it should accept the file as written. That is the best guard against the long lines coming back when the file is regenerated or edited later.